Two benchmark programs each carry their own copy of the same helper: a loop that pumps the Qt event loop until a condition holds, and gives up after a timeout. One copy waits up to a minute, the other up to ten seconds. The copies can drift apart without anyone noticing. Each bench should wait for its conditions the same way, from one shared definition. Each must keep its own time limit, and their behaviour must not change. That way a fix or tweak to the waiting logic reaches every benchmark at once.

Today the throughput/latency bench defines a file-local template, runUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate returns true. It returns false once more than 60000 ms have elapsed. The connections bench has settles, which takes a std::function and repeats the same loop with a 10000 ms limit. The only real difference is the limit, so I want one helper in a shared header next to bench_support.h, under the bench namespace. It takes the predicate and an optional timeout in milliseconds that defaults to a minute.

In this file I delete the local runUntil and include the new header. The three callers (runStream, fillTo, runEnter) then call bench::runUntil with no timeout, so they keep the 60 s default. I qualify the name explicitly because the local definition is gone. That also keeps the call from quietly resolving to something else. In the other bench, settles stays as a thin wrapper that passes 10000. I turn it into a template so that lambdas are no longer boxed into a std::function on every call. Keeping the wrapper name avoids touching its callers.

The boundary needs care. The original code returns false only when elapsed is strictly greater than the limit, and it checks the condition before the timer, so a condition that is already true returns immediately. The shared version must keep that ordering and the 50 ms processEvents cap. A quick check should pin this down: a predicate that is true at once returns true, and one that is never true returns false after roughly the given timeout.